When the display board is started from an installed copy, its per-user program folder may not exist yet, or may lack the installed pictures and chime. The first files the board writes there can then fail, or the board runs without its skin and sound. The startup log also does not say which folder the board is using, or why. Arguments left on an old vendor shortcut are silently dropped. The board should still start in that case, but the log should name each ignored option so support staff can see what happened.

Main currently sets up the file-size signal handling, parses arguments through Main_Command_Argument_취득, and at step 9 logs a separator and the version line. It never decides or reports which app folder it is using. For an installed copy, that is the per-user folder. Nothing makes sure that folder exists, or that it holds the pictures and chime from the program folder, before the log and config get written into it. So I pick the folder choice once with appFolderChoice(), before the try block. If the choice is an installed copy and its source is not Fixed, I call prepareAppFolder with programFolder() as the source. A failure there goes to stderr, because the log may not be writable yet, and startup carries on rather than aborting.

After the version line I log the folder and a short reason drawn from its source: the environment variable, the per-user folder of an installed program, the executable's folder, or a fixed folder. The switch falls through to "지정된 폴더" for Fixed, so an unexpected value still gets a reason. Unknown options come from parseCommandLine(arguments).unknown. Each one is logged truncated to 200 characters so a garbage shortcut cannot flood the log, and none of them stop startup.

The existing startup test expects exactly the version line at the end of the log, so it now also needs the folder line with "(지정된 폴더)", since its temp folder is fixed. A new test should pass an odd mix like "-Old  /a -fileprint" and "/hide". It should check that the board proceeds, that fileprint is still recognised, that exactly two ignored-option lines appear after the version line, and that the tokenizing splits the first argument the way the parser does.